The two benchmark programs, bench_search and bench_datamodule, each carry their own copy of the same code. That code opens an in-memory SQLite database and attaches the benchmark file as dbo. The two copies can drift apart. Both benchmarks should open their database the same way, from a single place, so a fix or change to the setup applies to both.

Right now the bench_search file builds its database in the AttachedSqlite constructor. It adds a QSQLITE connection under the given name, points it at ":memory:", opens it, and runs a prepared "ATTACH DATABASE ? AS dbo" with the file bound. It calls qFatal if either step fails. bench_datamodule has a free function, openSqlite, that does the same steps and returns the QSqlDatabase. I want one helper that both benchmarks include, in a small shared bench header. It takes the connection name and the file and returns the database.

In AttachedSqlite the constructor then only stores name_ and calls the helper, ignoring the returned handle. The destructor stays as it is: it looks the connection up by name_, closes it, and removes it. The helper has to keep exactly the same failure messages and the same dbo alias, because the search statements probably qualify tables with dbo. bench_datamodule's three call sites switch to the shared helper. A check is to run both benchmarks once against large.db and confirm they still open and attach the file.